The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and trailing comments such as the one after a namespace's closing brace take two spaces before the slashes in some places and one in others. The code should follow one formatting style so it reads evenly and diffs stay clean.

In this JPEG decoding file, JpegStart's signature is one long line, longer than the column limit the rest of the code appears to follow. The closing brace of the anonymous namespace carries its comment after two spaces. The other files share these habits. Single-line bodies like TakeBytes and DeletePalette stay on one line, and case labels are indented under their switch. The access specifiers in TFramePattern are indented by one space. The target style wraps long parameter lists aligned under the opening parenthesis, uses one space before trailing comments, and leaves case labels and access specifiers flush with their enclosing braces. This looks like one clang-format configuration applied across the tree.

I apply that style mechanically instead of hand-editing only the lines that look worst, so every file agrees and later runs of the formatter produce no noise. Nothing changes behaviour: the setjmp and jpeg_create_decompress calls and the parameter types stay exactly as they are. The check is only that the build still compiles and the existing decoding tests still pass unchanged.